Three importer tests (holidays, CNAE activities, taxpayer files) each build an identical local table of database failures: disk full and database busy, each with its expected user-facing message. When the wording of a message changes, all three copies have to be edited by hand and can drift apart. The table should live in one shared test-support place.

Today each "AFailureOfTheDatabase…" test declares an anonymous struct array with codigo, desfazMotor and causa. It holds two rows. SQLITE_FULL rolls back in the engine and expects the "disco cheio…" text. SQLITE_BUSY does not roll back and expects the "banco de dados em uso por outro programa…" text. The loop feeds each row to failNextMatchingAsEngine and to the message expectation. The rows are byte-for-byte the same in every file, so I'll move them into a shared support header as kvo::test::kFalhasMotorComuns and have each loop iterate it. The field names stay the same, so the loop bodies, SCOPED_TRACE(c.causa) and the per-test SQL pattern stay as they are.

Making it a helper function instead buys nothing, because the data is constant. A constexpr array of plain structs keeps range-for working. The header has to include the SQLite constants itself, since the tests may have been relying on other includes to bring those in. The same cleanup pass also moves the repeated mdiKvoContribuinte setup and teardown into a shared fixture. The tests' behaviour must not change: both failure codes still run, with the same expected texts.